Setup dialogs can only validate their edit boxes as a number within a min/max range. The new windows (time delays, frequency and voltage setpoints, load control) need boxes holding time texts or values that must fit a register. Those boxes should be checked, coloured and kept in focus just as numeric range boxes are today.

Today each rule in CSetupDialog stores a box with a min and a max. Both the focus-out check in eventFilter and the loop in cmdOK_Click call ValidateRange with those bounds. That works only for plain numbers. A box holding a time text, or a value whose validity depends on a register's width, cannot be expressed as a pair of doubles. I could add parallel rule kinds, but that would fork every check site. Instead I'll make each rule carry a predicate on the box text. validateRange becomes a thin wrapper that passes a lambda around IsNumberInRange. A new validateText accepts any std::function, and both take the same path.

Since ValidateRange also did the colouring, I need a private static Check that runs the predicate, sets the valid or invalid back colour and returns true when the text is invalid. The eventFilter and cmdOK_Click call sites then call Check on the rule in place of ValidateRange. This header needs <functional>. A test should show that a text rule rejects bad input on leaving the box and on OK, keeps the focus in the box, and still lets focus move to Cancel. It should also show that numeric range boxes behave exactly as before.